The search's root state and its clock state live as dozens of loose globals: depth limits, root move counters, the root board, the best-move result, MultiPV lines, book status, search limits, the millisecond clock and search start time. Each file that touches them reaches into a flat namespace, so it is hard to see which values belong together, to reset them as a group, or to tell what the analysis and protocol code depends on. The root search state and the time-control state should each be grouped into a single named object, with every user updated. Engine behaviour and output must stay exactly the same.

This file builds the analysis status figures and runs the endless analysis search. live_figures reads ms_source, search_start_ms, iteration_depth and root_moves_searched directly. run_analysis_search stashes max_depth in game_depth_limit, resets search_limits, marks it untimed, no_book and analysis, raises max_depth to analysis_depth_ceiling, and afterwards resets search_limits again and restores max_depth. print_analysis_status reads search_root_board to turn the ply-1 move into text. All of these are free globals declared elsewhere.

The globals are going away. The root-search file is replacing its list of variables with one search_root object, and the time file is replacing its own with one time_control object. That leaves only one thing to do here: qualify each access through the object that owns it. Depth, move counters and the root board go through search_root, and the clock and limits go through time_control. Search_path is already a grouped object, so it stays as it is. The logic stays exactly as it is. The save-and-restore of the game's depth limit must still bracket the search. The clamp of f.left at zero stays. SearchLimits is still reset by assigning a default-built value. A partial approach, such as keeping reference aliases or extern shims under the old names, would hide the ownership this work is meant to expose, so I will edit every access directly. The protocol file's announce_best_move, option setting, position set-up and ponderhit handling need the same treatment.

Since behaviour must not move, a test should pin down the stat01 line: centiseconds, nodes, depth, moves left and total, plus the current move text during a search. It should also check that after an analysis search, max_depth returns to the game's value and search_limits is clear. Any remaining unqualified reference in other files will probably show up as a compile error, so building the whole project is the main check.